When the mailbox set-up in Thunderbird declines to add an account, it gives no sign of why. Every failure, such as no profile, a missing or unreadable prefs.js, or a failed append, ends in the same silent "skipped", so nobody can tell from a log what went wrong. Those reasons should be visible in a debug log without exposing the user's address or name. The notice shown after the mailbox password is copied should also be translatable like the rest of the interface. Finally, the prefs-file handling should be testable through proper entry points rather than underscore internals.

Right now this file does everything. It finds the default profile from profiles.ini, decodes and normalises text, escapes strings for prefs.js, works out the next free account, server, identity and smtp index, and builds the pref lines. It appends them all in one piece and decides whether a run counts as created, already, running or skipped. The helpers are non-static free functions with leading underscores, and the tests call them directly as `_profile_value`, `_thunderbird_profile_dir_at`, `_decode_text`, `_js_escape` and `_next_index`. `configure_thunderbird_account` returns `SKIPPED` at seven separate points, and nothing tells them apart.

The underlying problem is that the helpers that fail only answer with a bool or an empty string. To log a useful reason, they need to report what failed. I'm moving the prefs.js and profiles.ini logic into its own unit with public, descriptive names: `default_profile_value`, `default_profile_dir`, `decode_prefs_text`, `read_prefs_text`, `escape_pref_string`, `next_pref_index`, `has_identity`, `account_pref_lines` and `append_whole`. `default_profile_dir` and `append_whole` gain an optional error string. The tests already call `default_profile_dir(ini_path)` with one argument, so that parameter must default. This file is left with the orchestration, the process check, the launch and the user-facing text. I could have put an error out-parameter on each underscore function in place. That would keep tests tied to names that read as private and keep two concerns in one file, so splitting is the cleaner route.

For the log, I add a logging category and a small `_skipped(why)` that writes the reason at debug level and returns `SKIPPED`. The category's default threshold is info, so these messages stay quiet unless someone enables debug for it. The reasons must never include the email or display name, because logs end up in bug reports. I write that down as a comment at the top of the function. Paths such as the profile directory and prefs.js are acceptable to include. The other reasons are fixed phrases, plus whatever the profile lookup and append report, and those should be checked so they don't echo user data either. The `RUNNING` and `ALREADY` outcomes keep their own return values and need no logging.

The notice text currently comes from a raw UTF-8 constant that the messenger bridge reads, so it never passes through translation. I'm adding a tiny class with `Q_DECLARE_TR_FUNCTIONS` so `tr()` works outside a QObject, exposed through `mailbox_password_notice()`. `_launch_thunderbird` becomes `launch_thunderbird`, since the bridge calls it. The header has to declare both, and the bridge switches to them. The environment header now lives under foundation, so the include changes too. `_thunderbird_running` stops being externally visible, and both it and `_has_control_characters` move into the anonymous namespace, dropping the stray `static`. I should still check whether any other code references the old underscore names.

The ordering stays exactly as it is, and it matters. The running check comes before prefs.js is read, because a running Thunderbird overwrites the file on exit. The control-character check rejects NUL and similar characters while letting line feeds and carriage returns through escaped. The append still writes everything or rolls the file back to its earlier size, now with an explanation when it fails.

The tests move to a prefs-focused test class with the new names. They should keep pinning the install-section versus profile-section choice, the undecodable-bytes cases, the escaping table, and next-index arithmetic on very long digit strings. It would also be worth checking that `default_profile_dir` fills its error on a missing ini, and that `configure_thunderbird_account` still returns the same status strings.